The cutter and pen-plotter settings windows each carry their own copy of what is really one design. Both declare the same panel, scale, acceleration, delay and force boxes, spins and labels. Both spell out identical X-scale and minimum-force rows, and both keep private unit views that match field for field. Any fix to one can silently miss the other. I want the shared fields and unit views defined once and used by both windows. The pen plotter should also be exercised by the same parameterized window tests that already cover the cutter, so the two stay provably alike.

Right now the cutter's field table defines its own unit views: kLoopIn and kLoopCm for the service loop, and kLengthMils, which is plain mils stepping by 10. The pen plotter's table defines kPanelXIn/Cm, kPanelYIn/Cm and kGapMils. kGapMils has the same values as kLengthMils. kLoopIn/Cm has the same values as kPanelYIn/Cm. kPanelXIn/Cm differ from those only in the display pattern, "##0.0" against "#0.0". The XScale row and the LoForce row are written out twice, character for character, apart from where each sits in its table. The LoForce row includes the ForceMinCoupling after-store hook. The two window classes also each declare the same TextBox/SpinButton/Label triples for PanelX, PanelY, XScale, YScale, LoForce and HiForce, and the same TextBox/SpinButton pairs for Accel, UpDelay and DnDelay.

I'll pull the shared pieces into common definitions. One inch/centimetre size view, kSizeIn/kSizeCm, will serve the cutter's loop size and the plotter's panel X and Y. kLengthMils moves to a shared place so the plotter's gap can use it instead of its own twin. The identical rows become kXScaleRow and kLoForceRow. Rows that genuinely differ stay local: YScale has no label on the plotter, HiForce has a different top and next chain, and the delay hints say blade versus pen. Forcing those into a parameterized helper would hide real differences behind arguments, so I'd rather share only what is truly equal. kLengthMm and kPanelIn/Cm stay local to the cutter file for now.

The control members go the same way. The common boxes, spins and labels should live in the shared window layer. Each window keeps only its own captions, such as AccelLabel versus AccelLab, and its model-specific fields like Offset or Speed. I still need to check that the base now constructs those controls with the same names, since the field tables find controls by those strings.

One edge worth care is the pattern difference on PanelX. If kSizeIn uses "#0.0", the leading optional digit placeholder should probably render the same as "##0.0". I need to confirm that against the formatter rather than assume it. The unit switch and spin handlers (PanelSpinDown, PanelXSpinUp, LoopSizeSpinDown/Up) stay the same and only read the view, so their behaviour should carry over. The plotter window also needs its own FactoryDefaultsText override so the shared test flow has something to check.

For tests, I'll add a PenPlotter41 entry to the twin table next to the cutter. It covers model 41, the wrong-model reply for id 32, the temporary and permanent prompts, and the exit text. The key check is an edit of XScale to "101" producing " SS101,100 ", which proves the shared X-scale row writes through on the plotter. It also checks the file line round-trip into the permanent command string, including the gap field FG-30 now read through the shared mils view.